When the screen is written out, a character that carries zero-width marks can leave the rest of the row in the wrong columns. The terminal may draw such a cluster at a width the grid did not plan for. A variation selector can turn a character into a wide emoji, and a joiner can merge the next emoji into the same place. Everything after the cluster should stay in the columns the grid gives it.

Right now `screen_t::write_into` walks each row, skips `WIDE_TAIL` cells, and writes each cell's code followed by its marks from `marks_of`. It relies on the terminal's cursor ending up where the grid expects. That only holds when the terminal gives the cluster the same width as the grid. With U+FE0F it may draw a narrow character as wide. With U+200D it may fold the next emoji into the current glyph, so that emoji's column is never used. In both cases every later cell on the row is drawn shifted. I'll fix it by giving the cell after any marked cell that is not masked an absolute column with CSI n G, using `csi_n(out, x + 1, 'G')`. The alternative would be to guess the terminal's width for each cluster, and terminals differ too much for that. The added escape is only written after marked cells, which are rare, so plain text costs nothing extra.

There is an edge case with joiners. If the last mark is a ZWJ, the next character may become part of the cluster. So the cell after that one also needs placing, which I carry through a second flag. Masked cells still go through the existing masked branch, which shows "*" instead of the character. Their marks were not written after it in the old code, so marked masked cells need nothing new.

The tests should pin down a few outputs. "a" with two marks followed by a masked cell writes ESC[2G before "*". An emoji pair joined by a ZWJ writes ESC[3G before the second emoji and ESC[5G before the "x" that follows.